When someone types into a sheet cell, the value is read with the invariant rules only. On a Turkish desktop that goes wrong: "12.03.2024" does not become a date, "1.234,5" is not taken as 1234.5, "-0,5" stays text, and DOĞRU or YANLIŞ are not booleans. Typed values should be read the way the regional settings write them, as Excel does from the keyboard. That covers short dates like "30.5" or "1.5.24", times, and numbers with group separators. Impossible dates such as "31.02.2024" should stay text. Leading-zero digit strings and apostrophe-prefixed text should keep working as they do now.

Right now TypedCellValue handles an empty text and an apostrophe prefix. After that it wraps the text in a Variant and, if vb::IsNumeric agrees, converts it with CDbl. Otherwise the text is stored as a string. That numeric check probably follows invariant conventions, so a Turkish "1.234,5" or a dotted date never reaches the right type. The leading-zero case ("05321234567" becoming a number) presumably works today only because IsNumeric accepts it. I need to keep that behaviour on purpose, because the existing tests expect it.

The CSV reader already types fields by the regional settings: decimal and group separators, dates, date-times, times, DOĞRU/YANLIŞ and error values. I would rather reuse that than write a second parser that could drift from it. So I expose a small RegionalValue in the files formats code, which runs the regional typer on a single field, and call it first. If it returns anything but a string, that is the value.

The keyboard accepts forms a CSV file would not contain. These are a day and month alone ("30.5"), or with a two-digit year ("1.5.24"). For those I add a local shortDate helper. It takes vb::Regional().shortDateFormat, uses its first character outside d, M and y as the separator, and escapes it for the pattern. It decides day-first or month-first by whether the format starts with 'd'. A missing year means the current year. Two-digit years under 30 go to the 2000s and the rest to the 1900s. The QDate must be valid, and "31.02.2024", whose year has four digits, never matches the pattern, so it falls through to text. After that comes an explicit leading-zeros rule: an optional minus, a 0, then one to fourteen digits, read as a double. Anything left over is the regional result, which is the text.

One edge is "12.3456". It fits neither a date nor valid thousands groups, and it must stay text. The tests should pin that down, along with the Turkish dates, the combined date and time, a bare time as 1899-12-30, the short dates, thousands with and without a decimal, the booleans, "-0,5", and the existing phone-number and apostrophe cases.